The simulated drive's description string embeds the drive letter exactly as stored. A lowercase letter therefore gives something like "(e:)" instead of "(E:)". The description should always show the drive letter in uppercase, the way real drive descriptions do, so clients and tests see a consistent name.

SimWorld::GetDriveInfo builds info->Description by appending drive->letter to "QLX SIM DVDRW-24X (" and closing it with ":)". Whatever case the letter was stored in ends up in the string. If a drive is configured or looked up with a lowercase letter, the description differs from the expected uppercase form. I could normalize the letter where drives are created, but other code probably relies on the stored letter as it is. Changing it here only touches the presentation.

I'll uppercase a local copy with std::toupper, casting to unsigned char first so non-ASCII or negative char values don't invoke undefined behaviour, and I need to include <cctype>. The rest of the structure (handle, firmware, serial, drive type) is untouched. A test should create a drive with a lowercase letter and assert that the description reads "QLX SIM DVDRW-24X (E:)". It should also confirm that an uppercase letter passes through unchanged.